When a job in a queue fails, nothing outside the scheduler hears about it. The configuration can name an on-failure action, and whenever a job fails in any queue that action should run, with the queue's name attached so operators can react without watching logs.

Right now readConfigFile parses the configuration, walks config.entries, builds a CScheduler for each accepted entry and sets its time limit. The configuration's onFailure setting is never passed to the queues, so a failing job has nowhere to report. I'll create one FailureHook per configuration, and only when onFailure is non-empty. A shared_ptr then goes to every queue through SetFailureHook, along with that entry's queue name. I'm sharing one hook instead of making one per queue so that a single set of runner threads serves all queues, rather than one set per queue.

When onFailure is empty the pointer stays null and each queue gets a null hook, which it must treat as "do nothing". Refused lines and queues that BuildQueue rejects never get the hook. Because of the shared ownership, the hook lives as long as the last queue holding it. In the header and the scheduler I still need the new FailureHook class, the SetFailureHook method, and the point where a failed job calls the hook. Tests should check three things: a failing job in any of several queues fires the one hook with the right queue name, nothing fires when onFailure is empty, and a reread configuration gets a fresh hook.